Patch generation runs into high peak memory on large inputs. The correction cost estimate holds two flat serialised copies of the encoded elements while LZMA2 compression is also running. The larger patch-building path does the same thing with a full flat copy of the body, and it keeps per-pair encodings in memory after they are no longer needed. I want peak memory lowered without changing the patch output.

Today, ElementCorrectionCost declares oldFlat, newFlat, diff and packed together. It serialises both encoded sets, diffs them, and then calls EncodeLzma2Section, all in the same scope. That means both flat copies stay alive for the whole compression, and the comment I intend to add notes that the encoder is the larger allocation. The fix is to put the serialisation and the byte diff in an inner block, so oldFlat and newFlat are destroyed before packed is created and compression starts. The return contract does not change: SIZE_MAX on any failure, otherwise the packed length.

In other parts of the project, the same idea goes further. BuildPatch stops making a serialised copy of the body. Instead it compresses a list of spans: a header from a new StreamSet::serializeHeader, followed by each stream's bytes. That needs an EncodeLzma2Section overload taking pieces; its implementation probably still needs a look. WriteElementAndFinalCorrections takes the pairs by pointer and releases each encoding once it has been copied. Callers then have to pass a pointer, and nothing should read oldEncoded or newEncoded afterwards. A test should check that serializeHeader's output is exactly serialize's output minus the trailing stream bytes.